File reading and OS-error helpers are duplicated. The file tools have one copy under `files/`, and the session code has another under `fs/`, alongside hand-rolled open/write/close loops. These should be merged into one shared utility layer, so that delete, edit, move and snapshot code all read files and report errno failures the same way.

The delete tool's `execute` reads the file through `io::read_all` from "files/io.h" to capture the bytes for the snapshot. It wraps a failure with `os_error` from "files/syserr.h". The session code does the same job with `fs::read_whole_file` and `fs::os_error_text`. The snapshot writer and move's `copy_exclusive` each carry their own EINTR-retrying write loop and manual `close` bookkeeping. That makes two read paths and two error formatters that can drift apart. I'm moving everything onto one utility layer: "util/fileio.h" for `read_whole_file` and the write helper, and "util/os_error.h" for `os_error`. The simplest fix is to point every caller at those headers rather than keep the `files/io` shims as forwarders.

In this file, that means swapping the includes and replacing `io::read_all` with `read_whole_file`. The result and its `.error()` errno must behave the same, so the "read {} for snapshot" context and the byte and line counts stay unchanged. "files/io.h" probably brought `fmt` in transitively, so I'm including `<fmt/format.h>` directly. The edit and move tools and the snapshot writer get the same treatment. A test should check that deleting an unreadable file still reports the OS error with that context, and that `bytes_removed` and `lines_removed` match for both valid and invalid UTF-8.